Every source file in the video play module carries its own copy of the same small logging wrapper, which forwards `__FILE__` and the caller's line number to `videoplay::LogAt`. Each call site has to pass `__LINE__` by hand. The copies should be dropped in favour of one shared way to log that fills in file and line automatically. Log output and levels should stay the same.

Right now each translation unit defines a file-local `Log(int nLevel, int nLine, const QString&)` inside its anonymous namespace. It calls `videoplay::LogAt(__FILE__, nLevel, nLine, strText)`, and every caller writes `Log(nLevel, __LINE__, ...)`, with level 3 or 4. The file part works only because `__FILE__` expands inside each copy. A plain shared function would therefore log its own file rather than the caller's, and the line number would still have to be passed explicitly. That rules out simply moving `Log` into a header. A macro, `UI_LOG(level, text)`, expands at the call site, so `__FILE__` and `__LINE__` both refer to the caller.

In this file I delete the local `Log` and rewrite the two "SmartSearch is null" calls in `SetSmartAreaStatus` and `OnOpenSmartAreaDrea`, keeping level 3. The same edit goes into the other files that have copies. `UI_LOG` has to be reachable from each of them, and I still need to check which shared header provides it. The messages and levels stay as they are. A check should confirm that a logged line reports the calling file and line, not the header where the macro is defined.